Choosing a stored preset that turns out to be unusable currently throws away my unsaved edits. If the preset holds a bad number (for example a room amount that is not finite) or a voice that cannot be loaded (for example a drone note with negative gain), I get the warning, but the previous stored preset is reloaded. Any effect settings I had changed and not saved are lost. A refused preset should leave the sound exactly as it was, unsaved changes and the modified flag included. Only a preset that fails part way through should bring the previous stored one back.

When `loadPresetById` calls `applyPreset` and it returns false, the code sets the current id back to the previous one and applies that stored preset again. `applyPreset` returns the same false for two different situations. In the first, `acceptPreset` refuses the preset before anything is touched. In the second, the preset fails after `effects.resetToDefaults()` has already run, either because a chanter or drone `loadVoice` fails or because `tuningRefusal` rejects GLOBALPITCH. Reloading the previous preset is right for the second case. For the first case it needlessly overwrites whatever the user had set without saving.

There is a second problem. `acceptPreset` skips VOICE elements and leaves them to check themselves, so a bad voice is only noticed inside `loadVoice`. By then the effects have been reset, so a voice refusal can never count as "nothing applied". I want VOICE children checked up front in `acceptPreset`. To do that I make the voice check available as a static `refusalOfVoice` on `VornVoiceSource`, built from the anonymous-namespace `refusalOf` that `acceptVoice` uses now. On a refusal `acceptPreset` shows the same "Voice refused" warning that loading would give. A voice that passes there passes again in `loadVoice`, so the user never sees two warnings.

To tell the cases apart, I replace the bool with a private three-valued `Outcome`: `applied`, `refused` (before anything was applied) and `failed` (half way). One alternative is to keep the bool and have `loadPresetById` call `acceptPreset` itself first, but that runs the checks twice and shows the warning twice. Returning the distinction from the single pass is simpler. `loadPresetById` restores the previous current id for either non-applied outcome, but reapplies the previous stored preset only on `failed`, and still only when previous differs from id. `publishCurrentPreset` runs as before, so the selection shows the previous id again. `loadPreset` keeps returning a bool that is true only for `applied`.

GLOBALPITCH cannot move into the up-front check, because its valid range depends on the chanter that gets loaded. It stays a half-way `failed` outcome, and the header comment should say so. The comments for `loadPreset`, `loadPresetById`, `acceptPreset` and the old `refusalOf` need rewording to match. A `loadVoice` failure that gets past the early check still counts as `failed`. Other callers of the check, such as the path behind `applyPresetEffects`, probably already refuse through `acceptPreset`, but I should confirm they do not copy refused effects into the sound.

The test should set up a library holding one preset with an out-of-range reverb number and one with a negative drone gain. It should then change the delay and flanger without saving and record `createPresetXml`. Loading each refused id should give exactly one warning: "Preset refused" naming REVERB_CHANTER DRY for the first, "Voice refused" naming the note's GAIN for the second. After each load, the test checks that the current id and the list selection stay on the previous preset, that the XML is byte-identical to the recorded one, and that PRESET_MODIFIED is still true. It is also worth checking that `applyPresetEffects` on the refused id warns once and leaves the XML unchanged.